Two test files each build active group filters (tFiltroGruppo) with their own private helper. The differential tests have a `Gruppo` that takes the accepted counts as a bit mask. The run tests have a lowercase `gruppo` that takes a list of bit positions. The two look alike but read their second argument differently, which makes copying filter setups between tests error-prone. The differential test also builds a consecutive range of numbers by hand with a loop. The goal is one shared way to build these filters and ranges in the test support code, so every test reads the same way.

Right now the differential test file defines a free function `Gruppo(numeri, presenze)`. It marks each number in `numeri`, stores the `uint32_t` mask as `presenze` and sets `attivo`. The run tests have `gruppo(numeri, presenze)`, which ORs `1 << j` into `presenze` for each `j` in a vector. Same purpose, two conventions. The mask form is the more direct one, since `presenze` itself is a bit field where bit j means j numbers are accepted. So I'm moving the mask version into the shared test header as an inline `test::Gruppo` next to `Combinazioni` and `MettiColonneBase`. I'll give it a comment that states the bit meaning.

In this file I drop the local `Gruppo` and switch its uses to `test::Gruppo`. Those are the 6000 random AND filters, the OR filter on 30 and the 60000 AND case. The masks don't change, so the `atteso` values pinned by the oracle should stay as they are. The `da` lambda also builds a range `a..b` by pushing each value. That header already seems to offer `test::Da`, which the run tests call as `Da(1, 7)`. I'll use it directly, but I still need to check that it includes both ends, as the loop did. This file also needs to include "engine/comune.h", probably for `tFiltroGruppo` or the filter globals, which it got before through some other include.

The run tests need each call converted carefully. An empty list becomes 0, `{1}` becomes 0b10, `{2}` becomes 0b100, and `{0, 1}` becomes 0b11. An off-by-one shift here would quietly change what an OR filter accepts. That could still pass in the cases where filter records past the count are never read, so those cases can't catch it. The counted cases can: 25 columns holding 1 or 7 out of `Da(1, 7)` with k=3, and the cancellation comparison against the full run. The existing tests are the check here. I won't add a new one, because the differential expectations and the 25u count already fix the behaviour.